When the data files move to another engine, Kelo.ini's [Dades] section has to say where they went. Today nothing can rewrite that section for us, and an administrator is left editing the file by hand. The file is shared with the old programs. It uses CP850 bytes, CRLF or LF line endings, comments and sometimes a trailing 0x1A. It may also be a symlink with restricted permissions. We need to replace the keys of one section and leave every other byte, the link and the file mode as they were. A value that cannot be stored on one line must be refused, and the file must stay untouched.

The INI code we have only reads. readIniValue is tested to survive any input, including NUL bytes inside values. Nothing writes a section back, though. The checker and the module now refuse to start when [Dades] disagrees with where keyedfile migrate put the data, and the checker tells the administrator to set [Dades]. So writing that section needs to be something the program can do reliably. I'll add replaceIniSection(path, section, values) and pin its behaviour with tests in this file.

The main constraint is that Kelo.ini belongs to the legacy installation too. A rewrite that normalises the file would be wrong: no re-serialising, no reordering, no new line endings. The rewrite has four parts. It edits the first section whose name matches case-insensitively and leaves later ones with the same name alone. It replaces an existing key in place and matches the key case-insensitively, so "motor = SQLite ; abans" becomes "Motor=PostgreSQL". It puts keys the section lacks after the section's last non-blank line, so the blank separator before the next section survives. If the section is missing, it appends the section at the end. Lines in other sections, comments, and bytes like \x87 must come through unchanged.

Edge cases drive the test table. A file that uses LF must get LF lines. A file with no final newline gets one before the new section. A trailing 0x1A stays the last byte, so anything new goes before it. A file that doesn't exist is created with CRLF, which is what the rest of the installation uses. The dropped inline comment on a rewritten key is acceptable, because it described the old value.

The second test covers the file itself. If the path is a symlink, the target is written and the link stays a link. Writing through a temporary file and renaming it over the path would break that unless I resolve the link first, so I'll resolve it. The target's permissions, 0640 in the test, must be kept. A value containing ';', CR or LF would end the line or start a comment, so it gets refused. A path that is a directory also fails. In both refusals the file's contents must be unchanged. I check that by reading the target again after the refusals.

The tests should check full file contents byte for byte after each rewrite, not a parse of them. A parse would hide stray line endings or a moved 0x1A. Each case removes the file first, so leftovers from the previous case can't mask a failure. Whether migrate, or an admin command, then calls this writer still needs a look. It probably should, so that the refusal message's advice can be followed without a text editor.